Filling a mass spectrum or chromatogram with points copies each point array twice. The caller builds temporary vectors, and the setter then copies them into the object. For large spectra and long chromatograms this is wasted memory and time. The data should be handed over without the extra copy.

Today `setPoints` on `TKSMassSpectrum` and `TKSChromatogram` takes const references and copy-assigns into `m_mz`/`m_intensity` or `m_times`/`m_intensity`. In `copyInto` and `massChromatogram` the local vectors `mz`, `intensity`, `t` and `y` are built only to be passed in, and they are dead right after the call. The same pattern shows up in the peak detector with `centres` and `heights`. Every call therefore pays for a full copy of both arrays.

I could add rvalue-reference overloads alongside the const-ref ones, but taking the vectors by value and moving them into the members does the same job with one signature. Lvalue callers still get exactly one copy, and callers that `std::move` get none. Moving the vectors in only after the size check keeps the failure path as it is: on a length mismatch the setter returns false and the members are not touched. The moved-from locals are not read after the call. I should still check the other callers, but they compile unchanged. Tests should cover that the points land correctly after a moved call, and that a length mismatch still returns false and leaves the existing points in place.